The drag-aside test grabs a window's title bar by clicking it and then pressing the button, and on some compositors a click followed by a press reads as a double click, which can maximise the window instead of letting it be dragged. The test needs to move the pointer onto the grip without clicking, in every window system it runs under, Weston included.

Today TWeston::Click does everything in one step. It reads the trace, works the X pointer into a corner of the screen where the X server and Weston agree, walks it by relative steps to the point, and then runs "xdotool click 1". A caller that only wants the pointer in place, such as DragAside before its mousedown, has no way to skip the click. That stray click, followed by a press on a title bar, makes a double click.

I am splitting Click. The positioning part becomes PointAt, which returns true once the pointer has arrived. Click becomes PointAt(At) followed by the click, so its behaviour does not change. I don't want a flag on Click, because PointAt has to be an override on the common window-system interface, next to TXDisplay's own plain mousemove. The header needs the declaration. HelperPrograms.h probably provides RunTool now, so I include it. A test should pin down that dragging a title bar moves the window and does not maximise it.